When I follow a JSR or JMP from a line that sits below a REP or SEP in the code view, the target is decoded with the widths the view's top line left behind, not the widths in force at the line I followed. A target reached from 16-bit code is listed as 8-bit garbage, with immediates split wrongly. Returning with RTS, RTL or Return From Subroutine has the same fault: the earlier view comes back with whatever widths are current. Following a line should list the target with that line's widths, unless a width note at the target says otherwise. Returning should restore the widths the earlier view was listed with.

Right now RefreshCodeLines walks the listing from the top, disassembling line after line. The tracked A and X widths change as it passes REP, SEP and width notes, and at the end it puts back the widths it started with. So by the time FollowLine moves CodeTop to a target, get_aflag and get_xflag hold the top line's widths, not those of the followed line. The next refresh decodes the target with them. The call trace is just as thin: PushCall records only the top offset, so PopCall has no widths to give back.

The fix starts in the listing. Each CodeLine gets an aflag and an xflag, filled in during the refresh loop from GetAstatus and GetXstatus at that offset. Those return the note at the offset if one exists, or else the widths tracked so far. With that in place, every line carries the widths it was decoded with, and a follow can use them. I put this in a wrapper, FollowListingLine, and leave FollowLine's parameters alone. FollowLine takes a raw offset and does not know which line it came from, and its other callers probably should not change behaviour. The wrapper reads the line's widths before following, because the refresh that shows the target rewrites LineTable. It sets them only when the target was really taken. To know that, FollowLine now returns bool: false for out-of-range offsets, rows with no view, a cancelled X prompt and returns, and true when FlowTarget produced a value. A note at the target still wins, because the refresh consults GetAstatus and GetXstatus at the new top line.

For the call trace I keep a second stack, CallWidths, in step with CallTrace. I pack A into bit 0 and X into bit 1 because the trace stacks hold ints. I could have widened the CallTrace entries, but a parallel stack leaves the existing trace untouched. When pushing, if LineTable[0] still lists the top being pushed, I use that line's widths; otherwise I fall back to the current flags. If the widths push fails, I pop the offset again, so the two stacks never drift apart. If CallWidths is absent, PushCall stores the offset alone. PopCall pops both stacks. A negative widths value, meaning the entry was recorded without widths, leaves the flags alone. PopCall moves below PushCall because it now shares the same concern. ClearCallTrace has to clear CallWidths too.

FollowSelectedLine and RightClickFollow both move to FollowListingLine. The bounds and negative-offset checks that FollowSelectedLine did by hand move into the wrapper. For RightClickFollow, the bounds now live in FollowListingLine rather than at the call site.

Separately, InsertFlagStatus now goes through AddWidthNote on rom.History, so the note becomes one undo step. That is why it takes a non-const Rom. Other call sites of InsertFlagStatus probably need a look, to make sure they pass a mutable Rom.

The tests should pin down three things. First, per-line widths across REP and SEP and a note, as the listing records them. Second, targets decoded 16-bit after a REP #$30, X-only after REP #$10, and 8-bit after a SEP below a REP top, whether by right click or by Follow Jump. Third, that a note at the target overrides the followed line's widths. A return should bring back the top line's original widths, and a trace entry recorded without widths should leave the flags alone.